When a BMP cannot be loaded because the built-in reader runs out of memory, the user is told something other than "out of memory". The built-in reader's out-of-memory result should be reported as out of memory, just as plug-in memory failures already are.

In ReadBytesThroughPlugins, the builtIn lambda calls mtgdi_read_bmp and only checks whether the result is MT_OK. Any failure collapses into a plain false, so the actual code is thrown away. Later the function sorts failures into reasons: damaged data, and out of memory when state.failure is SPI_NO_MEMORY or SPI_MEMORY_ERROR. Those checks look only at plug-in results. A memory failure inside the built-in BMP reader therefore never reaches the "out of memory" branch and probably ends up with a vaguer reason.

I will keep the lambda's boolean contract, since its caller probably depends on it. I will store the return code in a local, builtInFailure, which starts as MT_OK, and test it for MT_ERR_NO_MEMORY beside the SPI codes. When the built-in reader is never run, the local stays MT_OK and nothing changes. I am deliberately not mapping other built-in error codes yet. The ordering of the damaged check against the memory check still needs a look. A test should feed a BMP whose allocation fails and expect MT_ERR_NO_MEMORY with why set to "out of memory".